The clip sync checks in our test helpers name each decoded beep by the second of its tone. The tones repeat every cycle, though, so in a source longer than one cycle, or in a clip cut from past the first cycle, a beep gets an earlier second's name. It is then matched to the wrong flash and measured against the wrong time, and the sync errors become meaningless. Each beep should be named by the actual second at which it sounds in the input, so that sync can be checked on long sources and late clips too.

Today `ReadClipSyncInput` and `ClipSyncFaults` take `scissel::testmedia::DecodeBeeps` as given. A beep's `second` only says which tone it is within one `kToneSecondsCycle`, yet both places use that value as the input second. `FlashOf(in.source, beep.second)` looks up the flash for that second, and `BeepError` measures against it. Once the material runs past one cycle, a beep carries the name of a tone one or more cycles earlier. It gets paired with the wrong picture, and the error comes out as whole cycles instead of the real drift.

The decoder can't fix this by itself, because it doesn't know where the file's timeline sits in the input. That takes the first picture's time in the file and the input time the file starts at. So I'll put a small wrapper in this helper file and leave `DecodeBeeps` as it is. The wrapper takes the onset, subtracts `firstPicture`, adds `clipStart`, and moves the tone's second by a whole number of cycles, the number given by `std::lround` of the distance divided by the cycle. For the source I pass the first source frame's seconds and a start of 0. For a cut file I pass `zero` and `start`, which the fault check already holds.

Beeps with a negative `second` (not recognised) are left alone. The rounding assumes a beep lies within half a cycle of its true second. That is far beyond any sync tolerance we allow, but a badly broken output could in principle wrap to a neighbouring cycle. A test should cover a source longer than one cycle and a clip whose start lies past the first cycle. It should check that every beep in the clip gets its true input second, that it pairs with the right flash, and that the reported errors stay small.